Opening databases by kind with mk_db_open_kinds does not behave like mk_db_open_all. When it opens the lists kind, alone or as part of MK_DB_KIND_ALL, the list file names are never worked out from the lists module. So the lists database opens without proper names. Asking mk_db_open_kinds or mk_db_close_kinds for a kind that is not in the descriptor table quietly does nothing and returns success. Callers should get the same list file naming as a full open, and a clear unknown-kind error for a bad kind.

Today mk_db_open_all walks the descriptor table, and for an enabled MK_DB_KIND_LISTS descriptor it does extra work first. It makes sure the list hooks are in place, asks them for set name 0 and list name 0, builds a base name with mk_list_db_base_name into a 22-byte buffer, frees both names through the matching free hooks, and then sets the descriptor's file names with mk_list_db_names. mk_db_open_kinds skips all of that and goes straight to mk_db_open_kind_mode. Opening the lists kind on its own, or opening MK_DB_KIND_ALL through mk_db_open_kinds, therefore works with file names that were never computed. That is the main defect.

Rather than copy the block, I will pull it into one helper in an anonymous namespace, name_list_files(Manager&, mk_db_descriptor*). It returns MK_OK at once for any descriptor that is not the enabled lists kind. Both loops call it before opening. In mk_db_open_all the call replaces the inline block, and its place in the loop stays the same: before the kClosed and skip checks. So the lists kind still gets named even when its default mode keeps it closed, as it does now. In mk_db_open_kinds I call the helper per descriptor and only try the open if naming succeeded. Any error returns at once, which matches how both loops already stop on the first failure. The helper keeps the existing order of freeing: the list name, then the set name, each only if it was returned. An error partway through still frees whatever was allocated.

The second gap is unknown kinds. Both mk_db_open_kinds and mk_db_close_kinds filter the table with `d->kind != kind`, so a kind missing from the table matches nothing and the call returns MK_OK. I will check mk_db_descriptor_find(kind) up front for any kind other than MK_DB_KIND_ALL and return MK_ERR_DBM_UNKNOWN_KIND. The header comment gives that code as 0x900e021e. The check comes after the started test, so a manager that has not started still reports MK_ERR_DBM_NOT_STARTED first. A disabled but known kind still passes the check and is opened on request. That matches the current filter, where only the MK_DB_KIND_ALL path looks at `enabled`. In mk_db_open_kinds I also keep a Manager reference, since the helper needs it.

The header declarations should say this. For mk_db_open_kinds: MK_DB_KIND_ALL means every enabled descriptor, MK_DBM_DEFAULT means each descriptor's default mode, an unknown kind gets the new error, and the lists kind is named the same way as in mk_db_open_all. For mk_db_close_kinds: MK_DB_KIND_ALL covers every enabled descriptor.

A table-driven manager test should check the following. Both calls return NOT_STARTED before init. Opening CORE_INDEX in read mode opens that kind and leaves CORE_DATA closed, and closing it restores the closed state. Kind 77 fails with UNKNOWN_KIND on both open and close and changes no current_mode. Opening ALL with the default modes puts both core kinds into read, and closing ALL closes them again. After that last close, mk_datafiles_index should be null.